The de-identifier tool writes its masked output through the output-file and text-sink types that live in the parser layer. A tool that only copies and masks bytes should not have to depend on the parser for general file and sink plumbing. Those utilities should sit in a shared base layer, so that tools like this one can use them without pulling in the parser.

Today this file includes "parser/output_file.h" and uses `parser::TextSink`, `parser::StringSink` and `parser::OutputFile` with `Mode::Create`. `copyMasked` writes masked blocks into a `TextSink`, and `deIdentifyBytes` collects them in a `StringSink`. `deIdentify` opens an `OutputFile` and reports an FC-Create error when the open fails. None of this needs any parsing logic. The only link to the parser is where these types happen to live. I am moving them to a `base` namespace under "base/output_file.h". I am not keeping aliases in `parser`, because aliases would leave the dependency direction blurred.

In this file the work is a mechanical rename of the include and the three qualified names. The behaviour stays the same, including the `Create` mode and the errno-based error message, as long as the moved header keeps the same interface. Other users of these types, probably in the parser and in other tools, also need their includes and qualifiers updated, and the build files need to place the source in the base library. The existing tests of `deIdentifyBytes` across several block sizes should pass unchanged. That shows `StringSink` still gathers the masked text correctly.